In the player's visual, the corner marks sit far enough in that they strike through the overlay labels instead of framing them. The labels and corner buttons also appear to end up under the veil. They should read cleanly on top, with the marks framing the overlay near the edges.

Today the PlayerVisual constructor reparents visual_ to this, shows it, and then calls veil_->raise(). Reparenting puts the visual at the top of the sibling stack. Raising the veil then puts it above every sibling that exists at that point, which probably includes labels and buttons built earlier. So they may end up dimmed by the veil or unable to get clicks. Separately, CORNER_INSET is 19 with marks of length 13, which lands the marks across the overlay text.

Rather than raising each label and button by hand, which breaks whenever a new overlay is added, I'll lower visual_ to the bottom. The veil and the overlays then keep their natural order above it. That depends on veil_ being created before the labels and buttons, so I need to check the order. I'll pull the inset in to 8 so the marks hug the edges. A test should check that visual_ is the bottom child, that the veil is below the labels, that a corner button still receives a click, and that the marks don't overlap any label's geometry.